The code mixes naming styles. Free functions, methods and data members are written in leading-capital form, such as Glob(), Tx(), WriteBytes, SplashDone and DocumentWindows(). Some names are still numbered designer-style, such as Timer1 and Timer1Timer on the splash screen. This clashes with the Qt API the code calls on every line, and it makes the tests harder to read. The include blocks are also in no clear order. Functions and members should follow Qt's lowerCamelCase convention, names should say what the thing is for, and includes should be sorted, all without changing behaviour.

The splash test exercises SplashScreen, MainWindow, AboutDialog and the global state through calls like Glob().SplashDone, Glob().Ini->WriteString, Tx(830), splash->Timer1() and splash->Timer1Timer(). It also uses helpers from the test support: ProgramFrame::Open, sandbox.Path, WriteBytes and prompter.ShownIds. Right next to these sit Qt calls such as findChild, windowFlags, isActive and close. The capitalised names stand out against them, and Timer1 tells a reader nothing except that it is the first timer. The local helpers Database and LabelText follow the same style, so the file reads as two dialects.

The cause is not local to this file. The names are declared in the production headers and the shared test support, so this file can only follow them. I rename at the declarations and update every caller in the same step, or nothing compiles. Glob becomes glob, Tx becomes tx, SplashDone becomes splashDone and Ini becomes ini. The same applies to WriteString, DocumentWindows, ActiveDocument, Table and FileName, and in the support code to Open, Path, WriteBytes and ShownIds. The main window test, the transfer test and the scan test make the same changes, for example NeueDatei1Click becoming newDocument and SetModified becoming setModified.

For the splash timer, a mechanical lowercasing to timer1 and timer1Timer would keep the meaningless numbering. The accessor only exposes the single timer the splash owns, so I call it timer(). The slot is what happens when the show time runs out, so I call it timeUp(). The tests call both, so the test names and the header have to agree.

Some capitalised names must stay as they are. "Label1" through "Label7", "Image1" and the menu object names such as "Datei1" are object names looked up at runtime with findChild. Renaming them would silently break the lookups rather than fail to compile, so those strings keep their exact spelling. SplashScreen::kShowMilliseconds already fits the constant style and keeps its name. sandbox.SettingsFile() and paths::SettingsFile() still begin with a capital in the neighbouring tests. I still need to look at whether they belong in this pass or a later one, but I do not want to widen this change without checking every caller first.

The includes get the same kind of tidying. Quoted project headers are sorted alphabetically by path, so gui/ entries come before platform/, and the dialogs subfolder sorts after gui/MainWindow.h. Qt headers stay in their own block after a blank line. Sorting only reorders the lines. Where a header depends on a declaration that used to come in through an earlier include, the new order could expose it, so each header should include what it uses.

Behaviour should not move at all, so the tests keep every assertion and only change spelling. The splash case still checks that the main window refuses to close while the splash is up and that no document is open yet. After timeUp it checks that the splash is marked done, that exactly one document opens with the given file name, and that the splash deletes itself. The unreadable file still yields prompt 1115 and no document. The about box keeps its title, label texts, image size and position. If these pass unchanged after the rename, the rename is faithful. If one fails, a name was mapped to the wrong member.